On this system, a Windows-style filter like "All files (*.*)|*.*" reaches the file dialog as "*.*". That hides files without a dot in their name, such as the ones the e-mail "Aggiungi" chooser should offer. The dialog should show and apply "All files (*)" instead, once.

FiltroDialogo turns a Windows filter string of description|pattern pairs into a Qt filter of the form "Description (patterns)", joined by ";;". It already avoids repeating patterns when the description names them, as the Issue72 test pins down. The special "*.*" pattern probably passes through unchanged. Here that means "names containing a dot", not "every name", so extensionless files disappear from the chooser. The fix belongs in the conversion, not in each caller. The FormEmail chooser keeps asking for "All files (*.*)|*.*", and its test now expects both that request and its conversion to "All files (*)".

When a description already names "*.*", that text must be rewritten to "*" too. Otherwise the result would read "All files (*.*) (*)" or show the pattern twice. A test should cover the filter on its own and the filter as the last of several entries, where "Testi (*.txt)" stays untouched and the entries are joined by ";;".